The end-to-end test for opening a link in a new window and then closing it fails now and then. The opener page has only just appeared when the test clicks its link, and that first click can be lost, so no second window comes. The test should pass reliably.

Right now linkToNewWindowAndClosing clicks the centre of the web view once and then waits for a client titled "Second". The link covers the whole page, so the click position is not the problem. I believe the page is shown before it is ready to handle input, and a click that lands in that moment is ignored. The wait then runs out and the QVERIFY on second.isValid() fails. A fixed sleep before the click would be a guess and would slow down every run.

My plan is to retry the click. I declare a TopLevel that starts out invalid. Then, up to three times, I click and call waitForClient("Second", 5000), and I stop as soon as the result is valid. One click normally works, so the common case is no slower. I need to check that TopLevel default-constructs as invalid and that waitForClient accepts a timeout argument. A second click on a page that is already opening a window could open two windows. Clicking again only after a full wait with no window keeps that risk low. The later checks on refreshed(b.window()) stay as they are.